A code table such as zdxx.dbf can be updated so that an existing option code gets a new display text. The tests cannot simulate this today. We need to check that forms still match a record's stored code to its option and show the current text after such an update.

The fixture can already write to the program's dbf files and read back a combo's entries through items(). It has no way to change an option's wording in the code table while keeping its code. Without that, a test cannot tell whether a combo or a saved record matches on the code, which is what should happen, or on the text. So I am adding a small helper to the fixture. It opens zdxx.dbf with store::DbfFile, walks records from 1 to recordCount(), and finds rows whose zddm equals the list name (for example "item_32") and whose xxdm equals the code. For each match it updates xxmc, and after the loop it flushes once.

If several rows match, all of them are rewritten. If none match, the file is left as it was. Both comparisons are exact string matches on asText(), so I still need to check that dbf padding is trimmed there. A test built on this should change an option's text, reopen the form, and assert two things: the combo lists the new text, and a record holding that code still selects it.